Subscribing with verification downloads the feed twice. The probe loads and parses it to confirm there are episodes, and then the new subscription's first check fetches the same address again. The first check should reuse the document the probe just read, so subscribing costs one request.

Today ProbeFeedOutcome builds a TRSSFeed on the stack, fetches the document, parses it and checks HasEnclosureItems. It fills in an empty title and then drops the feed. TMainActions::Subscribe calls the host's ProbeFeed with the window's events running and sets probe to false on the NewSubscription. The service's first CheckFeed then fetches the URL again. My plan is to give ProbeFeedOutcome an optional out-parameter, a pointer to a shared_ptr<TRSSFeed> that defaults to nullptr, so existing callers such as ProbeFeed(url, title) keep working. The feed becomes a make_shared object and is handed over only on the Feed outcome. On NotAFeed, NotFound and NoAnswer the out-parameter is left untouched.

The host's virtual ProbeFeed and its test override pass the pointer through. Subscribe moves the probed feed into a new loadedFeed field on NewSubscription. The subscriptions engine probably still needs to consume loadedFeed on the first check, and I need to look at that. Tests should show that a loaded feed serves the first check with a request count of one, that the second check fetches again, and that Subscribe fills loadedFeed with the probed title.